The GitHub test fake can only delay every request by the same amount, and it always answers with a fixed pool of four workers. That makes it impossible to test a single slow GitHub endpoint while others stay fast, or to test behaviour when the fake's workers are exhausted. Tests need per-request-route delays and a configurable worker count.

Today the fake carries a single `delay_` that `handle` copies under the mutex and then sleeps on after notifying `arrived_`, so every request waits the same time. The server is bound with `worker_threads` hardcoded to 4. A delayed answer holds its worker for the whole sleep, so a test that wants one stalled endpoint alongside responsive ones has no way to express it. A test that wants to saturate the workers can't choose how many there are either. I'll add a map keyed by method and raw path, consulted in `handle` under the same lock, falling back to `delay_` when no entry matches. The key uses the raw `request.path`, as `answers_` already does with a pair key, so a query string must match exactly.

The constructor gains a `workers` parameter defaulting to 4, so existing callers keep today's behaviour. The header comment should say that delayed answers each occupy a worker. The HTTP server's doc comment about answers without a route also needs a look, since probably only inline routes run on the I/O thread. Tests should check that a per-path delay overrides the global one only for the matching method and path, and that a one-worker fake with a delayed route keeps other routes waiting.